Restoring a data file or a server database from a backup does not yet account for entry codes. A code that the replaced content had already given out can be given out again after the restore. A backup made before entries carried codes brings rows with no code at all. The single-row counter table can also clash with the row the fresh target already holds. After any restore, whether of a file or of server content and from a backup of any layout, every entry should have a code, and no code handed out before the restore should ever be handed out again.

Today `fillFromBackup` opens the replaced file, records for each filing table how many numbers it had given (`numbersGiven`), attaches the backup and copies each table's common columns across with one INSERT … SELECT. It then keeps the identity counters above what the old file had reached. `restoreServerContent` reads what it needs from the server, deletes the tables in reverse order, copies the backup's rows in and checks that the counts arrived. Neither path knows about the entry-code counter. So the restored content simply takes the backup's counter, which may be lower than the replaced content's, and codes given out since the backup would be reused. A backup from before the code column existed leaves every restored row's code empty.

The remedy mirrors what is already done for row numbers. I read the replaced content's next code before anything is overwritten, and after the copy I make sure the counter stands above it. In the file path the old file is opened on a best-effort basis with errors ignored, so the code read also ignores failure and falls back to 0, and a restore is not blocked by an unreadable predecessor. On the server the read happens before the deletion loop and a failure undoes the restore, because there the server is the only source of that value. Next, rows must get codes. If the backup's Records table has no `Entry_Code` column, it comes from an older layout. Its rows have no codes and its containers may lack rows of their own, so the fuller pass that fills in missing codes is the right one. It is probably the same pass the layout update runs. Otherwise only rows still without a code need new ones. I detect the layout from the backup's column list rather than its user_version, since the columns are what the copy actually used.

One-row tables need care. The fresh target probably already has its single counter row from schema creation, so inserting the backup's row would give two rows or a conflict. For tables marked `oneRow` I delete the target's row first, inside the same transaction, and undo on failure. The copy to and from the server does the same in `copyOtherTables`, which suggests the same issue there.

All of this runs before commit, so a failure in raising or assigning codes, or in reading the server's counter, rolls back through `undo()` just as a failed copy does. I reuse the row count and commit that follow unchanged.

Tests should cover these cases. After restoring a file whose predecessor had given codes beyond the backup's counter, the next new entry's code must be above the predecessor's. An older-layout backup, with no code column, must come out with a code on every row, including containers. The counter table must hold exactly one row after either restore. The server restore should behave the same way, and a failure to read the server's counter should leave the server content untouched.